A small PNG whose bytes after the image data claim a chunk of about a gigabyte makes the image decoder reserve a buffer that size before it finds the bytes are missing. The picture fuzz target found such a file. Decoding a PNG should instead fail quickly with a clear message, "PNG chunk larger than the rest of the file", so that a few hostile bytes in a document cannot force huge allocations.

DecodeImage currently identifies the format with FileFormatOf and then hands the bytes straight to the decoder. For PNG, the decoder trusts each chunk's declared 32-bit length and grows its buffer to that length before it reads. A truncated or crafted file can therefore cost far more memory than its size. The existing HoldsItsPixels ratio limits declared width and height against byte count, but it does nothing about chunk lengths. So I want a cheap pre-pass over the chunk structure, run only for PNG and before decoding. Starting after the 8-byte signature, it reads each big-endian length and requires length plus 12 (length, type, data, CRC) to fit in what remains. It stops with success at IEND and fails if it runs out of bytes without finding IEND. I do the sum in uint64_t so a length near 2^32 cannot wrap. The loop guard only needs 8 bytes to read length and type.

Refusing a file with no IEND is stricter than the decoder itself may be. But a missing end means the image is cut short, so I accept that. The test should load the fuzz corpus file png-idat-past-end.png and expect DecodeImage to fail with exactly that message. Valid PNGs in the existing tests should still decode.